When the ordering page is exported as a PDF, or printed to a file, and the file cannot be written whole (a full disk, a file-size limit, a folder that does not exist), the program does not handle it properly. It either reports a printer problem that has nothing to do with the real cause, or it leaves a cut-short PDF in place of the one that was there. The user should instead get a message saying the ordering page could not be written, naming the file. The file that was there before must stay untouched, with no leftover file beside it. Workbooks and saved configurations should behave the same way.

Today, when the print dialog's output file points into "/nonexistent/folder", the user sees the generic printing error: texts 56, 57 and 58 (printing error, check the printer, try again). That is wrong. Nothing is wrong with the printer; a file could not be written, and the message should say which file. The export path has a worse problem. The PDF is written straight onto its place, so a disk that fills partway through probably leaves a truncated page where a good one used to be. QPrinter does not reliably report that kind of failure.

The workbook writer already writes beside its target and takes the place only once whole. It now goes through a shared FileReplacement for that, and checks the result with zipFileComplete. I want the page to follow the same pattern instead of inventing its own. The page writer will write to a temporary name next to the target, confirm the result is a whole PDF, and only then replace the old file. On failure it removes the temporary file, and the message starts with "The ordering page could not be written." followed by a blank line, the path, and a line break. Keeping the file's permissions across the replacement matters too; the command-line test expects an owner-only file to stay owner-only.

Because the painter cannot be trusted to notice a short write, the completeness check has to read the file itself. I'll put it in page/page_pdf.h as pdfFileComplete so tests can call it. Looking only for the trailing end marker is not enough. A file with a hundred bytes cut from the middle still ends correctly, so the check must also follow the cross-reference offsets and confirm they land on the objects they name. The check must reject three shapes: the first 4096 bytes, everything but the last 20 bytes, and the file with bytes 2000 to 2100 removed. The whole export must pass.

Printing to a file and printing to a printer have to be told apart. The file case gets the new message naming the file. A printer that refuses the job (the test reaches it by clearing the output file name) keeps texts 56, 57 and 58. Either way, the job stops at the first copy rather than repeating the failure for each one. To check that, the broken request asks for 2 copies, and each failure should still produce exactly one message. The override cursor must be restored on every one of these paths.

In this test file, the broken-printer case becomes two clicks, so there are two messages and the expected dialog count rises from 3 to 4. The export test gains the completeness checks, written to a scratch file that is removed afterwards. It then re-exports under a FileSizeLimit of 4096 bytes, which presumably caps the process's file size the way the command-line test does with a 512-byte-block ulimit and an ignored XFSZ signal.

After that failed export, the test should pin down three things. The single message names export.pdf. The old bytes are identical to what was there. The folder, hidden files included, still holds only export.pdf and preview.pdf, so no temporary file is left behind. The test then clears the messages so the print-dialog checks that follow start clean.